Listing a large address book is quick now because its cards are parsed on a few threads, but that helper is private to the session source. Other parts of an EDS scan have the same per-item shape: each item of a big folder is parsed and read on its own, and that dominates the time. Today they can only walk their items one by one. We want the same bounded parallel loop available to the rest of the EDS code, so scans of large folders of any kind can spread per-item work across a few threads. Contact listing must behave exactly as it does now.

The session source has a `ForEachInParallel` in its anonymous namespace. It splits `count` indices into contiguous shares. It uses at most `count / 1000` threads, capped by `hardware_concurrency` (treated as at least 1) and by 4, with at least one part. The calling thread does share 0 and helpers do the rest. If starting a helper throws `std::system_error`, the caller runs the unstarted shares itself and then joins whatever did start. `CEdsSession::ListAll` uses it to pull text and UIDs from contacts into a pre-sized `objects` vector. Nothing outside that file can reach it, and that is the only obstacle.

I will move the function out of the anonymous namespace without changing its body and rename it `EdsForEachInParallel`. Once the function has external linkage, a generic name like `ForEachInParallel` could collide with something elsewhere in the program. The prefix matches `EdsObjectText` next to it. The header gets a declaration and `<functional>` for `std::function`. The comment moves there and is widened from address-book cards to items of any large folder. It keeps the contract: `work` touches nothing another index touches and does not throw. A thrown exception inside a helper would end in `std::terminate`, and I am not changing that here. I considered a header template taking any callable, which would save the `std::function` indirection. But the per-item work is parsing, which is far heavier than one indirect call, and a template would pull `<thread>` and the fallback logic into every includer. So a plain function declared in the header is enough.

Edge cases stay as they are. A count of zero gives one part that does nothing. Counts under 1000 run inline on the caller. Thread creation failing partway through still covers every index exactly once, because the fallback starts at `helpers.size() + 1`. The `ListAll` call site only changes its name. The other scan code that should use this still needs a look, since the point is to move its per-item parsing here. Each of those callers must write only to its own slot.

A test should call `EdsForEachInParallel` directly and record which indices were visited. It should cover 0, 1, 999, 1000 and a few thousand items, and check that each index is visited exactly once, with writes to a pre-sized vector. Another test should check that `ListAll` for contacts still returns every card in the order the contacts came.